Message boxes don't always appear over the program. When the desktop has no active window, for example because the user switched away while a query ran, an error or notice can come up with no owner. It may then land behind the main window or somewhere unrelated. While a modal form is open, the box should sit over that form, not the main window. The View menu's grouping choices should also be plainly marked as one exclusive choice among several, so only one can be checked at a time.

Right now QtUiSeam::messageBox passes QApplication::activeWindow() as the parent of the QMessageBox. That is null whenever the desktop has focus elsewhere, so the box is parentless and has no window to centre over or stay above. The fix is to choose the owner in one place. First the active modal widget, so a box raised from inside a dialog stays above that dialog. Then the active window. Failing both, the first visible top-level that is a QMainWindow. Only if none of these exists does it fall back to null. I'm making this a static ui::QtUiSeam::messageOwner() so the test can query it directly without having to catch a real message box.

The order matters. A modal dialog may not be the active window at the moment the box is raised, so activeModalWidget has to come before activeWindow. Filtering top-levels by qobject_cast to QMainWindow and isVisible skips hidden forms and stray tool windows.

For the View menu, the grouping items should belong to an exclusive QActionGroup covering every action in mnuView. That needs the QActionGroup include in the test. The test checks that the group's actions equal the menu's actions and that the group is exclusive.

The ownership test clears the active window with setActiveWindow(nullptr), asserts that activeWindow is null, and expects messageOwner to be the main form. It then opens About, reshows the queued dialog as application-modal, and expects that dialog to be the owner.